The journal marks every reading whose value differs before and after an operation as changed. That includes concentration, temperature, current and state, which drift on their own. The certificate, journal window and CSV export then show noise as changes. Only settings, values the operation wrote, and the concentration a calibration set should be marked, and all three outputs should agree.

Right now the certificate HTML highlights a row and appends " *" whenever Reading::changed() holds, meaning found and left are both known and different. That predicate only looks at the reading, so it cannot tell a threshold the operator set from a temperature that moved two tenths of a degree. Deciding it properly needs the record's kind too: a Zero, Span or Reset legitimately changes the concentration. So I am replacing the member with a free MarkedChanged(record, reading). It keeps the known-and-different test. It then excludes the measured names ("Концентрация", "Температура, °C", "Ток, мА", "Состояние") unless a target was written or a calibration set the concentration.

Every caller of changed() has to switch: the certificate here (both the row colour and the asterisk), the journal window's bold font, the CSV Values text, and the store test. Tests should pin down several cases. A setting changed without a target is still marked. Unknown found is not marked. A state written by ClosePermission is marked. Zero and Span concentration are marked. The CSV asterisk must match the predicate.